The query window asks for confirmation before it deletes records and before it deletes a table file, but nothing checks what those two warnings actually say. The wording differs between the English and Chinese interfaces and could silently drift, fall back to the wrong language, or lose its warning icon. I want both confirmations covered in both languages: each box shows the exact intended text for the active language and appears as a warning. Destructive actions must be described clearly to the user.

Today the delete tests drive `ButtonDelete` and `ButtonDeleteFile` through a `ModalWatcher`. For example, `deleteRecordAnsweredNoChangesNothing` only checks that one box appeared (`boxes.texts.size()` is 1), that the grid still has its rows, and that the file hash is unchanged. The message text and icon go unchecked. That means a broken translation lookup or a swapped icon would pass. The behaviour worth pinning is what the user reads before losing data, so I'll compare the full strings.

I'll make it a data-driven test with one row per language. `Translations::apply` takes the language as a number: 1 for English and 0 for Chinese, going by the rows. Each row carries the two expected texts in click order. The record message names "Autotest data" and the file message names "autotest files", with the Chinese equivalents. The test inserts a single run so that there is something to delete, opens the window, and clicks both buttons while the watcher answers No. Answering No keeps the database untouched, so the two clicks don't interfere with each other. Then it compares `boxes.texts` against the row and checks that `boxes.icons` is exactly two `QMessageBox::Warning` entries.

There are two edge cases. First, `Translations::apply` changes application-wide state. I still need to check that the fixture's init or cleanup resets the language, so that later tests don't inherit Chinese. Second, I rely on `ModalWatcher` recording icons as well as texts. If it doesn't yet, it needs that field. The English strings include the capitalisation difference between "Autotest" and "autotest". The test should lock that in as it stands, not normalise it.